Converting UTF-8 into a legacy code page is slow for anything beyond plain ASCII. Text in Cyrillic, CJK or other scripts probably goes through per-character steps at the SSSE3 level. The UTF-8 → UTF-16 and UTF-16 → UTF-8 routes already get vectorized help. I want UTF-8 → code page to convert one- to three-byte characters a block at a time as well.

The output must stay identical to today's, including "?" and best-fit replacements and their counts. Characters the platform must convert itself must still reach it. The wider instruction levels should be able to fall back on this too.

The SSSE3 blocks in this header decode 16 bytes of UTF-8 made of one- to three-byte characters through DecodeBmpBlock. That gives two halves of up to eight UTF-16 units each, plus the keep masks that say which lanes hold a character. GatherLanes and kGatherLanes then pack those lanes. The header also encodes UTF-16 to UTF-8 eight units at a time. None of these blocks produces code-page output, so a UTF-8 → code page route has nothing wide to call once the text stops being ASCII.

My plan is to reuse the decode, then write the gathered units to a small aligned buffer and look each one up in targetPage.multiByte. If the target page keeps ASCII and the 16 bytes have no high bit set, I copy the block straight across. An ordinary table entry carries its byte length in the top byte, so I write it with StoreUnit32 and advance by entry >> 24. Entries below kFirstSizedEntry cover "?", best-fit matches that must be counted in Replacements, and units the platform must handle. These go to StoreRareTargetEntry, marked unlikely.

I could have had the block refuse as soon as any unit is rare. That would throw away the units already written and make the steps redo them. Instead, on a refusal I keep the finished output and move read to the start of the refused character. I find that start in the combined mask keepLo | (keepHi << 8): I clear its lowest set bit once for each finished unit, then take __builtin_ctz. The block then returns false, so the step refuses that character too and the route asks the platform.

There are a few edge cases. DecodeBmpBlock refusing means four-byte sequences, bad bytes, surrogates and overlongs; in that case nothing is written. Characters cut at the block's end are handled through block.length. StoreUnit32 writes four bytes even when fewer count, so the route's output margin has to cover that. Any wider kernel that wants this fallback still needs a look. Tests should place a character at every offset among other scripts and cut it after each of its bytes. They should cover the edges of each length and the bytes that no block takes. They should also place a single non-ASCII character just before and just after where the first kernel call stops.